The command-line tool's test suite has become bloated and unevenly covered. Help behaviour is tested command by command in scattered places, and some commands are not checked at all. It is never verified that the top-level help lists every command, or that each command's own help starts with its own usage line. Several near-duplicate tests exist, for decode from standard input versus from a file, for chord names, and for damaged-file errors. I want the suite tightened: one help test that covers every command uniformly, duplicates merged, and nothing actually tested lost.

Right now ToolUsage.HelpAndMistakes loops over only three invocations: the top-level --help, decode --help and gestures -h. It checks just that each exits 0 and that "Uso: quenlitor-tokens" appears somewhere in the output. That check would pass if decode printed the general help instead of its own. Meanwhile the chord tests keep a separate HelpNamesBothCommands for analyze and check-dictionary, and the normalize tests check their help separately too. I'd rather have one place that asserts the contract for every command. The top-level help has to mention each command in its listing, which I can test as a "\n  " + command + " " substring. Each command's help has to exit 0 and begin with "Uso: quenlitor-tokens " + command + " ", checked with rfind at position 0. The command list is decode, gestures, analyze, check-dictionary, token, normalize, stream and listen. gestures keeps using -h so the short flag still gets tested. The trailing space in both patterns stops "check-dictionary" matching on some other name. It also makes sure the command name is a whole word. Once this is in place, the chord help test and the normalize help assertions can go.

The decode tests are split in two, one reading standard input and one reading a file argument. I'll fold them into one test that runs both, writing the file through TemporaryDirectory inline. The large-input test actually runs the gestures command, so I'll move it under ToolGestures. I'll build the expected output inside the same loop that builds the input instead of looping twice. Its 200,000 note pairs still cross the chunk boundaries.

The other files follow the same idea. The damaged-stream case and the truncated-header case become rows in the existing table of bad Standard MIDI Files, with exact error text. The "nothing recognised" chord cases join the table of shared-note cases. In the shipped-dictionary name test I'll keep only the extended chords, plus the one that checks notes in the order played. Probably the simple triads are already covered by the inversion test, but that needs a look before I drop them. Unused includes in the tool runner go too.

One edge to watch is the top-level help's layout. If a command is listed with a different indent, or at the end of a line with no trailing space, the substring check fails. That would be worth knowing, but it needs a look against the real help text. The unknown-command and other mistake checks stay as they are.